When pacsim starts a program with `pacsim run`, the program gets only the socket and root variables. It still loads whatever libslotio.so.0 the loader finds first, often the host's real one, so it never talks to the simulator unless it was built against a special sim flavour. Its `systemctl` or `setport` calls also reach the host's programs rather than the simulated root's. `pacsim serve` gives no hint of how to point a program at the running simulator. Plain, unmodified builds should run under pacsim with pacsim's own library and the simulated root's programs found first, and `serve` should print a ready-to-paste command line.

Today `run` forks and, in the child, sets just two variables, `pacsim::wire::socket_env` and `pacsim::wire::root_env`, before `execvp`. Nothing steers the dynamic loader or the program search, so the target resolves libslotio.so.0 and its helper commands the way the host would. That is probably why the bench test has been pointing at a separate sim bin directory. With the loader steered, it can use the ordinary tools build instead, which is the directory that test is moving to.

I want one place that describes the whole environment a program needs, so `run` and `serve` cannot drift apart. A small function returning name/value pairs does this. `run` loops over the pairs with `setenv`, and `serve` formats the same pairs into an `env NAME=value ... PROGRAM` hint on stderr. I quote each value with `pacsim::shell_quote`, which I pull in from the common paths header. Setting the variables only in the child, after fork, keeps pacsim's own process untouched.

The library directory has to work both in the build tree and once installed. I read `/proc/self/exe`, the same trick `standin_dir` already uses. If `lib/pacsim/libslotio.so.0` exists beside `bin/`, I use that folder. Otherwise I fall back to the folder of the executable joined with `PACSIM_INSTALLED_LIBRARY`, lexically normalised. Its value has to be defined by the build, just like `PACSIM_INSTALLED_STANDINS`, so the build files still need a look. Also, pacsim's build has to actually put the library under lib/pacsim.

For LD_LIBRARY_PATH and PATH, I prepend rather than replace, so the program still finds everything else it needs. An unset or empty existing value gives just the new entry, with no stray colon that would add the current directory. PATH gets the root's `bin` first, so the simulated `systemctl` and `setport` win over the host's.

Some edge cases need care. If `/proc/self/exe` cannot be read, `library_dir` returns an empty string. LD_LIBRARY_PATH then starts with an empty entry, which the loader reads as the current directory, or is empty, which is worth knowing. A test should confirm that a stock slotbus_test from the tools bin directory, run under `pacsim run` against the fixtures scenario, exits successfully. That shows the library override and PATH order take effect. It would also help to check that the printed serve line works when pasted into a shell, even for paths with spaces.